The list box header that plugin code compiles against has grown simulator-only parts. Entries must implement a virtual getText. The list exposes getCount, entryAt, getTop, visibleRows, moveSelection, appendEntry and getCurrent. Text entries offer getters for key, alignment, help text and key type. The header also lays out the simulator's private data. Code that builds here can call things the real box never provides. I want the header to declare only the host's own surface, with storage kept out of it. Sorting, batching, selection and the terminal view must behave as they do now.

Today eListBoxBase holds its entries in a vector of unique_ptr, along with entry_height_, current_, top_ and atomic_depth_, all in the header. The public section has a set of inspection helpers that the terminal driver and the screen dump rely on. The driver uses dynamic_cast to eListBoxBase and calls getCurrentIndex, getTop, getCount and entryAt(i)->getText(). sort() compares entries through the pure virtual eListBoxEntry::getText. eListBoxEntryText keeps text_, key_, align_, help_ and keytype_ as members and has inline getters for all of them. It also has an inline getEntryHeight that returns 20. All of this is simulator convenience that a plugin can wrongly depend on.

I'll move the list's state into a private eListBoxPrivate that eListBoxBase befriends. It will be reached through eWidgetPrivate, which also records that the widget's kind is a listbox. Text entries get a pimpl, eListBoxEntryTextPrivate. The public header keeps the constructors, beginAtomic/endAtomic, clearList, sort, the selected/selchanged signals, getText and getEntryHeight on text entries. getEntryHeight moves out of line. The base constructor becomes protected, and so does eListBoxEntry's. eListBoxEntry gets an out-of-line virtual destructor and no longer has getText. I choose the private-side split over keeping the getters and just documenting them as internal. The whole point is that a plugin fails to compile if it uses them.

Dropping the virtual getText leaves sort() with no way to read an entry's text. So append will take the entry together with a reference to its text. Each row then stores the owning pointer plus a pointer to that string. The string lives in the entry, and the row owns the entry, so the pointer stays valid as long as the row exists. stable_sort moves rows, not entries, so it keeps this valid too. clearList and sort still reset current and top to 0. endAtomic still calls keepInView only when the outermost batch ends. visibleRows still divides the widget's height by the entry height and returns at least 1. The entry height is still forced to at least 1 in the constructor.

Some other pieces have to follow. The header now uses std::unique_ptr without including memory, so I need to check that something it includes provides it. eListBoxEntryText needs an out-of-line destructor because its pimpl type is incomplete in the header. handleKey and kind() disappear from eListBoxBase's public declaration. The key handling and the "listbox" kind presumably have to be dispatched from the private side, and I still need to check that this actually happens. The terminal driver and screen dump can no longer reach into host classes. They will read a WidgetNode snapshot from the widget tree instead. A list node carries rows with text and a selected flag, plus top, focused and deco. draw_list will find the current row from the selected flags and keep the same scrolling clamp and the same ^ and v markers.

Edge cases: with an empty list, the loop that finds the selected row leaves current at 0, which matches how keepInView zeroes both current and top. A list with deco still draws its frame and insets by one cell. Nested beginAtomic calls must not settle early. An extra endAtomic at depth 0 must do nothing.

Tests should pin down that the header no longer offers getCount, entryAt, getCurrent or the text-entry getters. They should check that sort still yields "..", then directories, then the rest, in natural case-insensitive order. They should check that the selection scrolls into view only after the outermost endAtomic, and that clearList frees the entries. They should also check that the screen dump and terminal rendering of a list produce the same text, focus, deco and scroll markers as before.